Packing cases as they are read is slower than it needs to be. For every row or block, it computes a full smallest/largest range and keeps a running range of everything packed. The check that the current packing can take a block should be one cheap pass over the values. A range should be computed only when the packing must actually widen.

Today PackAsRead calls RangeOf on every row and compares the result with Holds. When the row fits, it records the range with NoteRange. PackedCases carries smallest and largest, and WidenKeys unions them with the new range to pick the wider packing. FillInOrder and PlaceBlock do the same per block through BlockRange, and RowsHeld threads a ValueRange through as well. That min/max tracking is only ever consumed by WidenKeys. The packing already bounds everything packed so far, from packing.low up to the highest field value, so the union can start from that span instead.

So I will add HoldsAll. It subtracts packing.low as unsigned and ORs the fields together. A value below low wraps to a huge field, just as one above the top does. A single shift by packing.bits then decides whether everything fits. 32-bit packings return true at once, which avoids an out-of-range shift. Holds becomes Highest, and the smallest/largest fields go. Hold and TakeKeyStorage lose their range argument, which means callers such as the benchmark's PackMatrix change too. LaterPart.range also goes.

Beyond the first row, which PackAsRead still ranges to choose its packing, RangeOf then runs only on the widening path, in PackAsRead and in PlaceBlock. Tests should cover values just below low, exactly at Highest and one above it, negative lows, and a 32-bit packing. They should also check that widening still produces a packing that holds both the earlier keys and the new rows.